Converting a QString path to the platform's native byte string is slower than it needs to be. Nearly every path is plain ASCII, yet each one is converted unit by unit with per-character checks and appends. Common ASCII paths should convert faster, and non-ASCII paths must come out byte-for-byte the same as today.

Today PathToNative reserves path.size() bytes and then walks every UTF-16 unit through QString's operator[]. For each unit it branches on ASCII, escape units and the rest, and appends with push_back. For an all-ASCII path, every unit still pays for the indexing, the branch chain and the append bookkeeping. I want to read the raw char16_t units from constData() and scan for the length of the leading run below 0x80. I then size the NativeString to that run and copy it directly. If the run covers the whole path I return early.

Otherwise the existing per-unit loop carries on from the first non-ASCII unit, unchanged. Before it starts I reserve the full size plus a little slack, since multi-byte output grows the string. An empty string gives an empty result. A test should cover pure ASCII, a non-ASCII unit at the very start, one in the middle, and escape units after an ASCII prefix. Each result should match what the current loop produces.